Before syncing a playlist to the USB stick, there is currently no way to tell what the stick already has. We need to know which playlist files are missing from the medium's root folder or differ in size, so only those get copied. We also need to know which files on the stick no playlist file needs, so the user can be offered their removal. Folders, hidden files and config.ini must never be offered for removal.

UsbStickManager can find the medium and write reset files, but nothing compares a playlist with what sits in the stick's root. I'll make this a static function taking the root path, so it needs no detected medium and can be tested on temporary folders. I list the root with QDir::Files | NoDotAndDotDot. Without the Hidden filter this skips folders and the hidden reset file, and I drop config.ini by name. Then for each playlist file I look for a candidate with the same file name. If there is none, or the sizes differ, the file goes to the copy list. Either way a match is removed from the candidates, and whatever is left is the unused list.

Removing the match matters when two playlist files share a name, such as same.mp4 in a subfolder. The second one no longer finds a candidate, so it is copied and ends up as the one on the medium. Name matching is exact and case-sensitive, so Case.mp4 on the stick does not match case.mp4 in the playlist. Size is the only content check. The test should pin down all of this. init() must skip the medium-availability check for this test.